The import wizard's preview of an XLSX workbook is slow on large sheets. It only shows the first rows, yet it reads the whole sheet and loads every shared string before it shows anything, so a big workbook makes the wizard hang. The preview should finish in time that depends on the rows it shows, not on the size of the sheet. It must still give exactly the frame that reading the whole sheet would give. The import benchmark suite should also measure this, for workbooks with inline strings and with shared strings.

Today the benchmark suite builds one XLSX with libxlsxwriter in constant_memory mode, so its texts are inline strings. It times a full read of that file against openpyxl. Nothing times what the wizard actually does, which is call read_excel with a row limit of 20. The reader change is elsewhere: with nrows set, SheetReader now stops at the end of a row once the requested rows are complete and dimension_settles() holds. With probe_strings set, it first works out how many shared strings those rows need. I want the suite to show how much that saves and to guard against losing it later.

To compare, I need the old behaviour as a baseline. The reader keeps a full_pass option for exactly that. frame_xlsx_detail::read_excel_full_pass reaches it, presumably setting that option and reading to the end of the sheet with all shared strings loaded. I will confirm that in the header. Timing preview against full pass inside one process, through a new "preview-xlsx" phase, is better than comparing against some outside tool. Both runs go through the same file handling, so the ratio isolates the early stop. The phase opens the file with QFile, because read_excel takes a device. It repeats the read `reads` times so a fast preview is still measurable, and it uses 5. It checks that the frame has 6 columns and at most 20 rows, so a broken early stop fails loudly instead of looking fast.

The shared-strings case matters separately. With inline strings, the early stop only skips sheet XML. With shared strings, the gain depends on probing and loading only the strings those rows need. So generate_xlsx gains a shared_strings flag defaulting to false. The flag turns constant_memory off, since libxlsxwriter writes a shared string table only when that mode is off. Existing callers stay unchanged. The suite generates import_shared.xlsx with xlsx_rows rows, prints its generation time like the other file, and removes it along with the original at the end.

For each of the two workbooks, best_of runs the "first" phase and the "full" phase ctx.repeat times. The result is noted through report with a threshold of 0.1, and bench/README.md describes what that threshold means. The existing XLSX read comparison stays as it is. The header comment gains the new measurement. I need the includes for QFile and frame_xlsx_book.h.

Edge cases for the check: a sheet whose dimension is missing or does not match its cells must fall back to the full read. That belongs in the reader's unit tests rather than here, because both generated files get a correct dimension from libxlsxwriter. Those tests should pin down that the early-stopped frame equals the full-pass frame. That should hold with a header row and without one, with a dimension wider than the cells, with cells outside the dimension, and when a requested row uses a high shared-string index. The benchmark itself only guards the speed and the shape of the frame.